The history window for a return journey does not show the way back as its own leg, and it has no day-by-day view of when seats were found. I want each recorded check to say whether it was on the outbound or the return leg. I also want a seat calendar for each route that shows, for every day, whether seats were found, there were none, the day was never searched, or it was never successfully checked. The calendar must be fully usable by keyboard, and whatever a day's tooltip says must also appear as text.

Today the history window is built from the itinerary name and a list of timeline points. It shows a chart and a figures label, and when nothing is recorded the label reads "No check of this itinerary has been recorded yet." Nothing in it knows about legs. The store also moves a schema version to carry them, which probably means checks until now had no leg at all. A return journey's way back is therefore mixed in with the outbound, and there is no way to ask what a given day looked like.

I plan to give the window a richer history object instead of bare points. It gets a checks list, newest first, with a Leg column between Session and From. It also gets a tab for a seat calendar with a route chooser above it. For a return journey the route chooser lists SYD -> PER and PER -> SYD, because the way back is a route of its own. The command line gets the same idea through --history naming legs and --history --calendar, so the UI and the CLI should word outcomes the same way. Probably they share one helper for leg and outcome names.

For the calendar I am using QCalendarWidget rather than a custom grid. It already moves by day with the arrow keys and by month with PageDown, and I only need to colour days and set tooltips through date text formats. Tooltips are the weak spot, because keyboard users never see them. So below the calendar I am putting a line that repeats, for the selected day, exactly what that day's tooltip says, weekday and date first. Days with no tooltip still get a line, such as "not searched". Tab from the route choice has to land inside the calendar's day view, so the focus chain needs attention.

The edge cases come from the day rules. The last check of a day decides the day, but a later search that failed does not overwrite a real answer. A day that was only ever tried and failed, here by being logged out, reads "not known, never checked · last tried …". A day that was never searched reads "not searched". When the route changes, the calendar should jump to that route's date, which is 10/01/2027 for the way back. Otherwise it opens on the itinerary's own date.

The test should seed a history store directly with two sessions. The first holds an available outbound check with a flight row, a logged-out check on a second outbound day, and a not-available return check. The second holds a not-available outbound check a month later. The test opens the window by double-clicking the result and checks that the Leg header exists and that the rows read Return PER, then Outbound SYD twice.

On the calendar tab, the test checks the default route, that there are two routes, and that the selected date starts on 01/01/2027 with a line beginning "Fri 01/01/2027: seats in Business · last checked". It then checks that Tab from the route chooser reaches a widget inside the calendar. From there the arrow keys and PageDown should produce the right line on each day, and after each arrow step the line should equal the tooltip, while after PageDown it reads "not searched". Switching the route to the way back should then select 10/01/2027 with "no seats". The store's existing tests also need their version expectation raised and an upgrade case for the version before legs.